At the end of every run the shutdown stalls for up to half a second. The watchdog thread only notices that the run is over after its current fixed sleep finishes, and the main thread is blocked joining it. The watchdog should react as soon as the run ends. While the run is active it should keep checking at the same twice-a-second pace.

Right now `Run::watchdog` loops on `while (!stop)` and sleeps a fixed 500 ms on each pass, then runs `scan_log()` and the hang check against `progress_ms`. In `Run::main`, the "ending" phase resets the consumer, sets `stop = true`, and joins `updates` and then `dog`. Because the dog is probably mid-sleep at that moment, the join waits out whatever is left of the sleep, so the tail of every run pays up to half a second. I could shorten the sleep, but that spins more often and still leaves a delay. An interruptible wait fixes it properly. I'll add a mutex and a condition variable next to `stop`, and have the dog use `wait_for` with 500 ms and a predicate on `stop`, returning as soon as the predicate is true.

Main must set `stop` while holding the mutex before it notifies. Otherwise the dog could check the predicate, miss the store, and then sleep through a notify that arrives before it starts waiting. `stop` stays atomic because `updater` probably still reads it. Spurious wakeups are covered by the predicate. Once woken by the stop, the dog returns without another `scan_log` or hang check, unlike the old loop, which still ran them after its final sleep. A test should show that the dog joins promptly after the run ends, and that a hang is still reported while the run is active.